Several small Kafka command-line tools each define their own private deleters and unique_ptr wrappers for the librdkafka client handle and the topic partition list. These copies are identical and drift-prone. The tools should share one common definition of these owning handles so that cleanup is written once and every tool uses the same types, with no change in behaviour.

Right now this tool, a raw benchmark consumer in group "tallimer-bench-raw", and at least one other consumer tool each define a KafkaDeleter that calls rd_kafka_destroy and a ListDeleter that calls rd_kafka_topic_partition_list_destroy, inside an anonymous namespace. They then spell out the full std::unique_ptr<..., Deleter> types at each use. The duplication is the whole problem. I'll move this into a shared header, mq/kafka_handles.h, exposing mq::kafkaPtr and mq::partitionListPtr aliases. I'll include that header and drop the local namespace block and the now-unused <memory> include. Call sites keep using .get() and the null check on rk. A shared alias beats a factory function here because construction still goes through rd_kafka_new and rd_kafka_topic_partition_list_new with their error buffers, and that should stay visible at the call site.

Destruction order matters. list is declared after rk, so it is still destroyed first, and that holds as long as the declarations keep their order. The header must pull in <memory> and the librdkafka header itself. Any other tools with the same copied deleters probably need the same edit. There is little to test beyond a build check: both tools should compile and run exactly as before, with a non-null rk released via rd_kafka_destroy on every return path.